When a booking or a change does not name a stock, the inventory take currently picks from any row of the room type, including the owners' stock, which should only ever be sold to owners and only when asked for by name. Unnamed takes should come only from the members' stock. A change to an existing stay should also try first to keep each night on the inventory row it already held. Without that, a night can jump to a different view or stock, or the owners' rooms can be sold to members.

Today takeInventoryRooms goes straight to the named-row path when both view and exclusive are given. Otherwise it takes from the first row of the type, ordered by view then exclusive code. Its query accepts any EXCLUSIVE_CODE when none is given, so an unnamed take can land on the owners' "02" rows. The demand-table variant, RoomsDemand, has the same gap in its header contract when exclusive is empty. It also has no way to say which rows a demand row should try first.

In the header I'll say that an unnamed stock means the members' "01". RoomsWanted gets a per-night map of held TakenRows keyed yyyymmdd, so a change can offer each night its old row first. TakenRow has to move above RoomsWanted for that to compile. RoomsDemand gets an optional preferred condition over the inventory row S and the demand row. That fits the way its where clause is already written as SQL over the table. Both new fields default to empty, so existing callers keep compiling.

Edge cases. A named view and exclusive with held nights should go down the general path, so the held row is tried before the named ones. A held night whose old row now lacks the rooms should fall back to the normal order. A night not in held behaves as before. Tests should pin down three things: an unnamed take never draws from "02", a change keeps each night on its held row when it still has the rooms, and an unnamed demand takes "01" only. The batch shortage count probably needs the same members-only restriction to stay consistent.